Reading a text file into an exclusion list uses its own tokenizer, separate from the one the contact import uses for the same kind of ANSI text file. The two can drift apart on which bytes end a token, how an over-long token is handled, and what counts as a Unicode or empty file. Exclusion-list files should be read by exactly the contact import's rules, so a file gives the same numbers in both places. A read failure partway through should be reported as unreadable, not as success.

Right now ExclusionLists has ReadTextCandidates working on a QIODevice. It peeks at the first byte and rejects 0xEF, 0xFE and 0xFF as NotAnsi. If it cannot peek a byte it returns Empty. It then reads in 64 KiB chunks, ends tokens on comma, LF or CR, drops spaces, and throws away any token that grows past kMaxTokenBytes. ReadTextCandidatesFromFile only opens the file and passes it on. All of this duplicates logic the contact import already has, so the two paths can quietly diverge.

I plan to delete ReadTextCandidates and kMaxTokenBytes, along with the QIODevice forward declaration in the header. ReadTextCandidatesFromFile will map ContactImport::checkTextFile's NotAnsi, Empty and Unreadable results straight to the matching TextFileStatus. After that it opens the file and feeds tokens from ContactImport::ReadTextTokens into the sink, skipping any token flagged tooLong. A false result from the reader becomes Unreadable, so I am widening that enum comment to "cannot be opened or read". I don't want a device-level entry point that wraps ContactImport, because the check step works on a path.

The tests can no longer feed a QBuffer. candidatesOf has to write the bytes into a QTemporaryDir and call the file function, returning a marker string if the write fails. The token limit now belongs to the contact import. The boundary test therefore uses a literal 1024-byte token, on the assumption that the import's limit is the same, which I still need to confirm there. The test should pin that a token of exactly that length is kept and one byte longer is dropped. The separator-free file test drops from 32 MiB to 4 MiB, since it now goes through real disk I/O. I'm also dropping the "bounded memory" claim from its comment, because that property now depends on ReadTextTokens.